In the configuration dialog the Vertaling page lets any user save an edited translation, delete a text, and add or delete a language. The other pages now check that the user is the administrator, so this page should do the same. When it refuses, it should say what was not done. A language code typed in the code box but never added is also lost without a word when the dialog is left. Leaving should treat it as unsaved typing, as the other pages do, and offer to add it first.

Today ctlInput_Opslaan checks only that ProgramConnection() returns a connection and that the row is not a fixed one before it writes the edited cell. cmdDeleteRow_Click, cmdNewTaal_Click and cmdDeleteTaal_Click do no administrator check at all. The General, Field layout, Extra fields and admin password pages now refuse their actions through administratorMayOrSay with a Dutch sentence that names what was not done. I give each of the four actions here the same guard, each with its own sentence: "De vertaling is niet opgeslagen.", "De tekst is niet verwijderd.", "De taal is niet toegevoegd." and "De taal is niet verwijderd.". In ctlInput_Opslaan the connection check still runs first, and the administrator check comes after it in the same condition. Where administratorMayOrSay is defined, probably on the shared unsaved-typing base, still needs a look.

For leaving the dialog, GeneralPage no longer asks its own question. It now reports holdsTyping and saveTyping, and I make TranslationPage implement the same pair. The natural test is whether txtTaal is empty, but that is wrong. The box may already hold text when the page is built, and after a successful add the code stays in it. That test would therefore report unsaved typing forever. Instead I keep m_addedCode. It is set to the box's text at the end of the constructor and again after storeTalen is called in cmdNewTaal_Click. holdsTyping is simply a difference from it.

saveTyping does what the "Toevoegen" button does: it calls cmdNewTaal_Click and reports whether the typing is gone. If the add is refused, m_addedCode is not updated, so saveTyping returns false. That covers a non-administrator, a code that LanguageCodes::isCode or SqlNames::isNewColumnName rejects, and the other refusals in that function. The caller can then keep the dialog open instead of dropping the code. A cell edited in place in the grid belongs to the edit control, not to this page, so I leave it out of holdsTyping.

A test should pin down several things. holdsTyping is false right after construction, even when txtTaal starts with text. It becomes true once the text changes. It returns to false after a successful add. It stays true when the add is refused. For a non-administrator, none of the four actions may touch tblTekst or the stored Talen.